When an upgrade fails, the person in front of the wizard has nothing useful to send us. The error page shows a message and some advice, but there is no summary to copy and no log left on disk. We want copyable details after a failure: the error code, the texts shown, the accessory's firmware version, the version this program carries, the firmware file check, the system, and the last lines of the log. Each run should also leave a bounded log file that keeps only the last few runs. If no log folder can be made, the program should keep working, say so on standard error, and lose no log line.

This readiness test covers what the controller knows before anything is written. It checks whether the firmware file beside the program can be installed and which version it holds, and whether an accessory is attached and which version it runs. Nothing checks what happens after a failure. I am adding a log file, an error-details string on `installator`, and a copy button on the wizard's error page. The controller-level promises belong here, and the wizard test covers the clicking and the clipboard.

The details must not depend on the file existing. If the log folder can't be made, the person still needs something to paste. So the details take the last log lines from memory, and the test checks that they end with " info line 29" in every row, including the unwritable one. The text must start with the application name and hold the error line, then the shown texts, then the accessory version, the program version, the file check code and "System: ", in that order.

The test calls `watchAccessory(true)` and then `watchAccessory(false)` before asking for details, and still expects "Firmware on the accessory: 2.3.0". So the version last seen has to outlive the watching, which I probably need to confirm in the controller.

I'm making the test data-driven with three rows. The first starts with seven older runs in the folder and expects only `kKeptFiles` to remain, the new run among them. The older runs are named with 2020 dates so they sort before the new one and get pruned first. The second row uses a 700-byte bound and expects the file to stay within the bound, to end with the last line and a newline, and to carry the note that earlier lines were dropped. That note should appear only when the bound is under 1000. The third row makes the folder impossible by writing a plain file at its path. I prefer that to changing permissions, because permissions behave differently on Windows or as root. Each row first deletes the file or folder at the log path, since test cleanup only removes the firmware file.

Standard error must not lose anything. The log file has to install its own message handler, and that handler must pass every message on to whatever handler came before. To check this, I install the capture once in `initTestCase` and clear it in `init`. Then I count the thirty "line N" messages in the capture, and expect exactly one "No log file" message when the folder can't be made and none otherwise. `log.path()` should be empty in exactly that case, and the controller's log folder should come back empty then too.

Other pieces change along with this. `LogFile` needs a current-instance accessor so the controller can find it without being handed it. `installator` needs the details and the log folder. The wizard's error page needs a copy button placed before Try again, a line saying whether the write was stopped, and the log's place. The layout test's button-band row for the error page has to list the new button. The file's header comment should also say that readiness now covers what a person gets to send after a failure.